The printf demo's handling of an output or golden file that opens but then cannot be read (for example, a folder with that name) has no test. The behaviour we want is an immediate end with status 1 after the comparison's first line and the matching read-error line, with no verdict and no shutdown. Pin it down so later changes cannot quietly alter it.

The printf file tests already cover the parameterised file cases, but none of them reaches the read-error path. That path is the one where fopen succeeds and the first read fails. The easy way to reach it on a real filesystem is to make the path a directory. fopen accepts it, and the read then fails with EISDIR. I plan one test that loops over two cases. In the first, printf_output.txt is a folder and the golden file holds "x". In the second, the output file holds "x" and printf_output_golden.txt is a folder. The test runs PRINTF_STUB in a TempDir through runStub with {-1, ""}.

The test should pin down several things. There is no signal and the status is exactly 1. stderr is empty, so both error lines are expected on stdout. stdout must equal the progress lines, then " Checking printf output. " with its surrounding spaces, then either "Error reading printf output file." or "Error reading printf golden data file.". Using equality rather than a prefix check proves that no pass/fail verdict and no shutdown text follow. I use SCOPED_TRACE with the case name so a failure shows which file was the folder.